When a screen capture is saved as a JPEG and the disk fills up while the file is being written, the save can still end with a cut, unreadable JPEG under the chosen name. Any older file of that name is then lost as well. A capture should be written whole or not at all. If the write fails for any reason, such as a full disk or a folder that is missing or refused, the older file must stay untouched, no temporary file must be left behind, and the trace should give a clear reason naming the path.

Today WriteJpeg opens a QSaveFile on the chosen path and lets QImageWriter encode straight into it, then calls commit. The idea is right: write a temporary file and rename it only when it is complete. The weak point is the last step. The data is flushed inside commit, and when the disk fills during that final flush, QSaveFile can still commit the cut file over the target. So the very case the comment promises to handle is the one that leaves a partial JPEG and loses the older file.

I don't want to patch around QSaveFile. I want to separate encoding from writing. The JPEG goes into a QByteArray through a QBuffer, so an encoding failure never touches the disk. The bytes then go to a helper in the backup code beside SafeCopy, which already writes clip backups through a temporary file. The new SafeWriteFile creates a hidden temporary with mkstemps in the target's folder, writes everything, fsyncs, checks the size with fstat, gives the file the permissions a normal new file would get under the umask, closes it and renames it over the target. On every failure it unlinks the temporary. A missing folder fails at creation, and the error text names the folder. The helper reports errors as std::string, so WriteJpeg's error parameter and the TRACE_ERR call in SaveJpegDialog switch to std::string.

Edge cases are a bare file name with no slash, a target in the root folder, and long names, which get truncated when the temporary name is built. The backup test should simulate a full disk with a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the older content stays, that no temporary remains, that a missing folder gives an error naming it, and that a normal write replaces the file exactly.